The "Bearbeiten Vorgaben Messreihe" dialog is cramped. It opens at its minimum size. In the orders table, text wraps inside cells, which makes rows hard to scan. The per-position device name fields and the numeric entry fields can shrink until their contents are clipped. The dialog should open at a roomy size, table cells should stay on one line, and the inputs should stay wide enough to show a typical value.

The TFoVorgabenMessreihe constructor sets a minimum size of 1000×824 but no initial size, so the dialog probably opens near that minimum. In buildGrid, Auftraegegrid keeps the default word wrapping, so long values wrap and rows become uneven. In buildPositions, each position's name QLineEdit only has a max length of kDutNameLength and a TDeviceNameValidator. It has no width floor, so the grid layout can squeeze it.

I'll give the dialog an initial resize to 1600×960 and keep the existing minimum so users can still shrink it. I'll turn off word wrap on Auftraegegrid. For the name field, I'll set a minimum width from fontMetrics().horizontalAdvance of ten zeros instead of a pixel count, so it follows the font and DPI. TNumberEdit in the shared widget file needs the same treatment, sized for a sample like "00000,000 K/V²", because its fields are squeezed the same way. Using the font-based width keeps the unit glyph in the estimate. It is worth a later check whether ten characters matches kDutNameLength. A test should confirm the dialog's starting size, that word wrap is off on the grid, and that the name and number edits never report a minimum width below their sample text's advance.